Solid streams can now run the x86 branch filter afresh at the start of each file (the max level does this for code-heavy input). The `list` command does not show this. Its JSON reports `x86Filter` only for the plain filter, and its text output says nothing at all for such streams. Both forms of output should show when the filter is restarted at each file.

In `runListCommand` the JSON path sets `f["x86Filter"]` to whether `sf.header.filter == SOLID_FILTER_X86`. The text path appends ", x86 branch filter" under the same test. A stream whose header carries `SOLID_FILTER_X86_EACH_MEMBER` fails both tests, so it lists as unfiltered. That is wrong: every member in it did pass through the x86 filter, just restarted at offset 0 each time. I make `x86Filter` true for any filter value other than `SOLID_FILTER_NONE`. This keeps the key's meaning, "branch filtered at all", for existing consumers. I also add a separate boolean, `x86FilterEachFile`, rather than turning `x86Filter` into a string, which would break readers that expect a bool.

The text line becomes a three-way choice. Plain X86 keeps its current wording, each-member gets ", x86 branch filter restarted at each file", and everything else gets nothing. A test should build the same code-heavy tree at best and at max and check that `x86Filter` is true both times. `x86FilterEachFile` and the "restarted at each file" text should appear only for max. Both builds should still verify and extract byte for byte.